Several explain reports each carry their own copy of the loop that turns dependency or row indices into comma-separated line numbers, in both the text and JSON writers. The copies can drift apart in how they format the same lists. The text and JSON reports should each use one shared formatter.

In this file, `writeCover` formats the "from lines" part of each minimal-cover row with a local `lineList`, which maps each entry through `dependencyLine` and joins the results with ", ". Another text writer has a templated `lineNumbers` that does the same thing with any line mapper. The JSON side has a matching pair: a local `putNumbers` and a hand-written loop in the minimal-cover writer. The shared text helpers are getting a `lineNumbers` that takes a plain function pointer `std::uint64_t (*)(std::size_t)`. That type fits `dependencyLine` and `subschemaLine`, so no template is needed. Here I drop `lineList` and call `lineNumbers(entries, dependencyLine)`.

The output has to stay "5, 8", with nothing before the first number, and an empty entry list must still give an empty string. A test should pin down the cover row text for one entry, for several entries, and for none. If the helper header isn't already included here, it probably needs to be.